The parser for the optimiser's fixed-column report lines (a 29-character line: an id right-aligned in columns 1–6, three blanks, then a 20-character label) is private to one source file. Other code needs to read the same layout. Its rules (exact width, blank separator columns, labels kept exactly as written) should be defined once and shared, so every reader accepts and rejects the same lines.

Today `read_report_columns` sits in this file's anonymous namespace. It strips one trailing carriage return and insists on exactly 29 characters with columns 7–9 blank. It skips leading blanks in the first six columns, allows one sign, and then requires at least one digit and nothing but digits. The label is built with `make_label` from columns 10–29 untouched, so blanks, commas, slashes, quotes and empty labels survive. Because it is file-local, any other reader of that layout has to copy it, and copies drift. So I move it into a shared common header. The free-format helper `holds_no_item` stays here, since it belongs only to this file.

The callers in this file then use the shared definition. I still need to check that the name and signature they call match what the header provides. I want the behaviour carried over exactly rather than loosened. A test should pin down:
- lines of 28 and 30 characters are rejected, and a trailing CR is accepted;
- an all-blank id field, a bare sign, or a non-digit in the id is rejected;
- a non-blank character in columns 7–9 is rejected;
- a negative id parses;
- labels that are empty or that contain commas or quotes come back byte for byte.